Callers that need the issued-medicines list or the patient-info component only get the untyped globals gIssuedMedicines and gPatientInfo, so each one casts them by hand. They should be reachable as their real component types through the same accessors already provided for the drug and drug-list components, returning nullptr before start-up.

This header already forward-declares several component classes and offers typed accessors such as DrugComponent, DrugList, SupplyList and CF4. Each one hands back a global as the concrete class it holds. In the matching source, DrugList and SupplyList are plain dynamic_casts of their globals. gIssuedMedicines and gPatientInfo have no such accessor, so code using them has to include the component headers and cast on its own. I am adding IssuedMedicines() and PatientInfo() in the same style, with forward declarations of clsIssuedMedicines and clsPatient. Note that the patient-info type is named clsPatient, not something matching the global. A dynamic_cast returns nullptr when the global is not yet set, so the header comment only needs to say "nullptr before start-up". Unlike DrugComponent, neither accessor has to carry over any setting.

The source file has to include components/IssuedMedicines.h and components/PatientInfo.h so the casts compile. The start-up test should check that both globals are really of these types after start-up. It should also check that each is bound to the current user's SQL connection, like gPatientSearch already is.